The window benchmark for the list manager carries its own setup code: it builds a temporary program folder with a users/Bench directory, a Dicts directory and a link to the shipped Skins, creates an AppState for user "Bench", and has a main that forces the offscreen platform and starts Qt and Google Benchmark. Other window benchmarks probably need exactly the same scaffolding. It should live in one shared place so each benchmark only states what is specific to it and the benchmarks don't drift apart.

Today BenchFolder owns a QTemporaryDir. It creates users/Bench and Dicts, writes 50,000 generated entries to Dicts/big.wsl, and symlinks the shipped Skins folder into the temp root. App() builds an AppState on that path and sets currentUser to "Bench". main sets QT_QPA_PLATFORM to offscreen, makes a QApplication, initializes and runs the benchmarks, deletes Form(), and shuts down. Only the list file is specific to this benchmark. I'll move the rest into bench/windowbench.h. A BenchProgramFolder base takes the shipped folder, sets up the directories and the Skins link, and exposes dir, so the derived constructor can still write into Dicts. MakeBenchApp returns the user-set AppState. RunWindowBenchmarks wraps the Qt and benchmark lifecycle.

I prefer a base class to a free setup function because the temp dir has to live as long as the static Folder(), and inheritance keeps the existing dir.filePath calls working. One thing needs care: the old main deleted Form() before benchmark::Shutdown, while the QApplication was still alive. The shared runner can't know about this file's Form(), so I need to check whether Form() is still torn down before QApplication goes away, or whether that cleanup moves somewhere else. AppState also has to be returnable by value for MakeBenchApp, as the old lambda already required. To verify, the benchmark should still open its window offscreen with skins resolving through the link and the big list loaded, and Save should still write into the temp folder.